Running Ondalux on an indexed image is far too expensive. It reads the drawable's buffer and pixel format first and only refuses the image afterwards. Asking libgimp for an indexed drawable's format builds a palette conversion of roughly 330 MiB. Indexed drawables should be refused cheaply, before their buffer or format is fetched, with the same "convert to RGB or greyscale" message.

Right now both plugin entry points (the GIMP 2 and GIMP 3 `run`) call `gimp_drawable_get_buffer` and `gimp_drawable_get_format` straight away. They pass the format to `unsupported_format_reason` and build a `SourceCopy` whatever the answer. The GIMP 2 path then checks `gimp_drawable_is_rgb`/`is_gray` separately. The costly part is the format call: for an indexed drawable, libgimp builds the palette conversion (about 330 MiB) before anything can refuse it. So I want `gimp_drawable_is_indexed` checked first. When it is true, I skip fetching the buffer and format and take the indexed message directly.

To keep one wording, I'll move the message into an exported constant `indexed_reason`. `unsupported_format_reason` will return that same constant for palette formats, so both paths match, and the GIMP 2 rgb/gray check becomes redundant. `SourceCopy` is built only when the drawable is supported, and stays empty otherwise. The header comment should say why the order matters. A test should confirm an indexed drawable fails with `indexed_reason` without its format ever being requested. The `render_points` call in `render_preview` only gets reflowed.